Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in a table of test rows sit at uneven columns, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits arrive mixed with layout noise. I want every affected file, this annex-verification test included, to read as the formatter lays it out, with no change in behaviour. A later formatting pass should then leave these files untouched.

In this test, `TheConditionOfRowsToVerifySelectsExactlyTheRowsItC…` builds ANNEXEI rows from a table of literals, inserts each one with a long `exec(QStringLiteral(...).arg(...))` call, and then asks `rowsTheVerificationChanges` for a condition. It passes a lambda that reads a column's width from `dm.iannexei`. The logic is fine. The layout is what is off. The "identifier short" comment sits a few columns left of the "name short" comment on the next row. The insert statement's string pieces are indented under `QStringLiteral(` in a way that makes the lines too long. The call to `rowsTheVerificationChanges` breaks inside the lambda body where the formatter wants the arguments moved to their own line.

The cause lies outside this file's logic. The formatter's settings, probably a narrower column limit plus include sorting, no longer agree with how the code was written. The same mismatch appears elsewhere. The declaration and definition of `rowsTheVerificationChanges` are too long for one line. So are the `min`/`max(NUMEROORDRE)` lookups in `countReaches`, the `RecordHandler` alias and the `forEachRecord` signature in the folder check, and one `EXPECT_EQ` in the generation tests. Two include groups are out of alphabetical order: `AnnexRows.h` should come before `DeclarationCheck.h`, and `AnnexRecordRow.h` before `ControlBytes.h`.

I could hand-tune each spot, or fence the old layout with format-off markers. Both leave the tree disagreeing with the tool, and the next pass brings the noise back. Applying the formatter's own output is the only fix that stays fixed. So here I align the trailing comment with its neighbour. I move the SQL string pieces onto their own lines at a shallower indent, with the `.arg` chain staying where it was. I put both arguments of `rowsTheVerificationChanges` on one continuation line and keep the lambda body as a single expression.

The edge case I watch is string literals. Where the formatter splits a literal, as it does with "k < " and "59), " in the generation test, adjacent-literal concatenation must produce exactly the same text. Here the pieces of the insert statement are not re-split, only re-indented, so the SQL and its `%1`…`%11` placeholders stay identical. The comment realignment only adds spaces after the initialiser, and the row values themselves stay the same. Include reordering is harmless only if each header stands on its own. I should confirm that `AnnexRows.h` and `AnnexRecordRow.h` compile when they come earlier.

No new test is called for. What must hold is that the existing tests behave exactly as before: the count selected by the condition still equals `changed`, and `verifyAnnex(dm, 1).saved` still matches it. Running the formatter again over these files should produce no edits.